Building a book only runs in parallel for small content files. Any file above the per-entry limit is compressed on the writer's own thread while it is read, and GIF conversion is not spread across threads at all. A book with a few large files therefore builds little faster on many cores. I want large files and GIF conversion to use every thread. Memory held ahead of the writer should be capped in bytes, not in a count of files. The finished book must be byte-for-byte the same whatever the thread count.

Today `TCompressPool` knows about one kind of work only: taking a file, reading it and running it through HHFS_PrepareFile with a fixed format, level and strategy. It admits at most `window` files that are given and not yet taken. Each file is held in memory only if it is at most `maxEntrySize` bytes. Larger files come back from `Take` as `TooBig`, and the caller compresses them on its own thread. A `skip` predicate runs on the workers to drop files such as the book itself, and `Take` reports the outcome through the `Taken` enum. Workers claim slots in order through `started_`. `Take` waits on `done_` for the slot it marks in `wanted_`, and `Start` wakes idle workers once for a run of gives.

That design is what keeps large files serial. The pool can only return a whole prepared entry, so it has no way to compress one piece of a big file or to convert a GIF. The window counts files, so its memory bound is the count times the largest entry. That is why large entries had to stay out, with two entries per thread and 16 threads at most. Once the work items are pieces and conversions of very different sizes, a count says nothing useful about memory.

I will turn the pool into an ordered runner that knows nothing about the book. It becomes `TOrderedPool<R>`: `Give` takes a byte estimate and a `std::function<R()>`, and `Take` returns the R values in give order. I prefer this to adding more cases to `Taken`. Every new kind of work would otherwise drag hhfs types into the pool, and the planning (skip, whole file, pieces, GIF) belongs with the writer. The bound becomes `inFlight_` against `maxBytes_`. The giver asks `Room` before each `Give`. `Room` always says yes when nothing is outstanding, so a single piece of work larger than the whole budget still goes through instead of stalling. `Give`, `Start`, `Room` and `Take` are all called from the one taker thread.

`Take` deserves care. If `next_` is zero, no worker has started anything, because work starts strictly in order. In that case the taker claims the oldest slot and runs it itself instead of waiting. This also makes a pool with zero threads run everything inline in `Take`. `Run` clears the function as soon as it returns. Whatever the work captured, such as a shared open file stream for a pieced file, is then released right away rather than when the result is taken, which matters while many files have pieces in flight. Errors are stored and rethrown from that slot's `Take`. Calling `Take` on an empty pool is a logic error. If creating a thread fails, the constructor stops and joins the threads it already started before rethrowing.

Several things outside the pool must change with it. The build code has to plan each file ahead of the pool and size the budget per thread with a floor; with a byte bound the thread cap can rise to 32. The exclusion check moves off the workers, so `IsBookFile` works on a file id. The writer needs a way to join deflated pieces into one zlib entry, with each piece primed from the previous data so the output is deterministic. Those parts still need a careful look alongside this.

Tests should establish the following:
- Results come back in give order for 0, 1 and many threads.
- `Room` is true on an empty pool even for an oversized request.
- `InFlight` returns to zero after every result is taken.
- An exception surfaces at the matching `Take`, and later takes still work.
- Destroying the pool with work still queued drops that work without hanging.
- A built book is byte-identical across thread counts.